Keyboard use of the main window and its viewers is patchy. On a focused scrollbar, the arrow keys should move the value, its number in the edit box and the thumb the way they point: Right and Up raise, Left and Down lower. Enter and the keypad's Enter should press a focused button, as Space already does. Ctrl+O, Ctrl+S and Ctrl+Q should also work while a viewer window has the focus, not only in the main window. Quitting should close the viewers as well, so that no leftover window keeps the program running.

The open, save and quit shortcuts are plain QShortcut objects on the form, with Qt's default context. They only fire while the form's own window is active. A viewer opened by double-clicking a pane is a child of that pane, but it is a separate top-level window. Once it has the focus, Ctrl+O, Ctrl+S and Ctrl+Q do nothing. I could give each viewer its own copies of the shortcuts, wired back to the form. The simpler fix is to create the form's shortcuts with Qt::ApplicationShortcut, so they fire wherever the program's focus is. A small helper lambda keeps the three, and the new Ctrl+H for the histogram window, consistent. The fallback to Ctrl+Q, where the platform has no Quit key, stays as it is.

With Quit reachable from a viewer, closing the form has to take the viewers with it. Otherwise they stay visible and keep the application alive. The viewers and the histogram window are descendants of the form, so I can walk findChildren<QWidget*>() and close everything that isWindow(). Where this gets called from the form's close handling still needs a check. The test has to see both the form and the viewer hidden after Ctrl+Q.

For the arrow keys, the comment I am writing says a scrollbar on its own takes them the other way round. I want the direction fixed explicitly instead. The scrollbars come from the form as plain QScrollBar widgets, so subclassing them is awkward. The form already installs itself as an event filter on the panes, and the same hook can catch key presses on the controls. That wiring probably belongs in the part of the setup I still have to extend. A small PressedByKey function will handle the keys. For a scrollbar, Right and Up call triggerAction(SliderSingleStepAdd), and Left and Down call SliderSingleStepSub. Going through triggerAction rather than setValue keeps the slider position and thumb in step, and fires the usual signals, so Edit1 and Edit3 should update as they do for mouse use. For a QPushButton, Return and Enter call click(). Every other key returns false, so the control handles it normally. The wheel is left alone.

There are some edge cases. The thumb can move less than a pixel per step, so the test presses each key ten times before it compares the thumb position. It measures the thumb through the style's SC_ScrollBarSlider rectangle, built from a QStyleOptionSlider filled from the bar, including invertedAppearance. The bar is set to 100 first so that both directions have room. The keypad's Enter is a different key code from Return, so both must be matched.

The tests need Activate to accept any QWidget rather than only TForm1, so the viewer can be made active. For scrollbars, the test checks for each key that the value and its edit box move by ten steps, and that the thumb moves the matching way. For buttons, Grayscale pressed with Return and with Enter must replace a fresh result, and Return on the save button must write the file chosen in the dialog.

For the viewer, the test double-clicks Image2, finds the ViewerWindow and activates it. Ctrl+O there loads the picture into the source. Ctrl+S then reports the existing "沒有可以存檔的畫面喔!!" message, since there is still no result. Ctrl+Q hides both windows.